Under an X server, giving the game window the keyboard right after the move-cursor pad is shown does not stick. The pad only actually appears at the next present, and then it takes the focus back. Focusing the main window must leave the focus there even if the pad was just shown.

SdlShell keeps SyncWindows private. It shows and hides the shell windows only when a frame is presented and the shell is marked dirty by ShellWindowsChanged. So when SdlPort::FocusMainWindow raises the game window and sets input focus, a pad that has been marked visible but not yet mapped still waits for the next present. Once it appears it grabs the keyboard from the game window. I want FocusMainWindow to bring the windows up to date first, so any pending show happens before the raise and focus call.

Making SyncWindows public is simpler than forcing a whole present or adding a focus-specific path. It already does exactly this job. I'll note in its comment that otherwise it runs at the next present. Calling it early should probably be harmless, since the present still syncs as before. The focus test becomes a fixture with a ShowPad helper. The new case should pin down that showing the pad, then calling FocusMainWindow, then pumping leaves SDL_GetKeyboardFocus on the game window.